Right now the only way to build a straight bar between two points with a chosen width and depth, its broad side turned towards a given direction, is a helper that is private to the cockpit mesh code. Other meshes that need struts, rails or posts cannot use it and would have to copy it. Bars should be a shape any mesh can ask the shaper for, the same way it asks for blocks and boxes.

Today the cockpit mesh file holds its own anonymous-namespace copies of Minus, Normalised and CrossOf, plus a free Beam function that takes the TOOL_Shaper by reference. Beam builds an orthonormal frame: `along` from the from-to difference, `across` from along crossed with the face direction, and `facing` from across crossed with along. It then fills eight corners, four at each end, with signed half-width and half-depth offsets, and passes them to Block. Nothing about it is cockpit-specific. It only exists there because that is where it was first needed. I will make Beam a TOOL_Shaper member next to Block and Box, with the same argument order minus the shaper, and declare it in the header with a comment saying the face direction must not lie along the bar. In the shaper source it can reuse the file's existing Sub, Cross and Dot helpers, which are probably equivalent to the cockpit's Minus and CrossOf. Normalised is new there and is written on top of Dot. The cockpit's private copies then go away, and its four calls become s.Beam.

The edge cases stay as before. A face parallel to the bar, or from equal to to, gives a zero-length vector, and normalising it divides by zero and produces NaNs. That is documented rather than guarded, as it was before. The corner order (−,−), (+,−), (+,+), (−,+) at each end has to stay exactly the same, because Block expects a fixed corner order. A test should check that a bar along an axis with a known face produces the same corners as a matching Box, and that the cockpit mesh is unchanged vertex for vertex.